A script that recurses without end makes the VM keep pushing function frames, and each call holds its own 512-entry stack. Nothing stops this, so the runaway script slowly eats all of the machine's memory instead of failing. Deep recursion past a fixed, generous depth should stop the run with a clear "Stack overflow" error. Ordinary nesting and repeated calls must keep working. Function calls are a hot path, so the check should add as little per-call cost as possible.

Today `CallFunction` takes a frame from `NewFunctionFrame`, which is a spare one or a new allocation, and pushes it without asking how deep the call chain already is. Unbounded recursion therefore grows memory until something outside the VM gives up. I plan to keep a `call_depth_` counter on `LumoVM` and compare it with a constant limit before any frame is made. When the limit is reached, `CallFunction` raises `FatalError("Stack overflow")` and returns, so there is nothing to undo. The counter goes up right after the frame is obtained. It goes down in `ReleaseFrame` whenever the released frame is a function frame. I prefer this to walking the frame chain on each call, because that would make every call cost as much as the current depth.

The increment and decrement have to stay balanced. Filter frames must not count, so `ReleaseFrame` tests the kind and not just any frame. I still need to check that every function frame ends up in `ReleaseFrame`, including frames torn down after a fatal error or a `Return` failure. If some path frees a frame another way, the count would drift upward and later calls would fail early. Because this test now sits on every release, I also plan to add a plain `kind` field to frames, set by the constructors of each frame type. On the call and return paths I read that field instead of the virtual `FrameKind()`. For the same reason I read the locals count through a non-virtual `EntryCount()` instead of `Count()`.

A test should recurse and check the exact boundary. The check is `>=` before the increment, so the call that would go past the limit fails with "Stack overflow". A second test should make many shallow calls in sequence, including reuse of spare frames, and confirm the depth returns to zero so later calls still succeed.